The CLI test helpers use snake_case method names such as home, path, run and write_default_config. The rest of our C++ uses PascalCase for functions and k-prefixed constants. Bring the sandbox, temp-dir, provider and counter helpers and their callers in line with that style, so the test code reads like the rest of the project.

CliSandbox in the test header exposes home, path, default_config_path, write_default_config and run. These lean on TempDir::path and sit beside helpers like OpenCounter (watch, take) and the fake provider (account, connections, requests, set_locations). That clashes with the PascalCase used for free functions such as Banner, LogEntryText, WriteFile and RunProgram. I will rename the members to Home, Path, DefaultConfigPath, WriteDefaultConfig and Run. Path remains a separate member from Home, and TempDir's own accessor is probably renamed to Path as well. The behaviour stays the same: Run still prepends ProgramPath, and DefaultConfigPath still joins the home directory with the same config suffix.

Once the names change, every caller has to change too. That means the help and startup tests, ActionSandbox's WriteConfig, and the provider accessors, where account becomes CurrentAccount, probably so it does not collide with the Account type. I will also tidy the local names nearby (wgFile, peerIp, kPrefix) and switch the inotify loop to walk a pointer. No new test is needed, because the existing suites compiling and passing is the check.